The record lists held by the details window for folder statistics and message rows, and the lists the export dialog borrows, are different types that hold the same records. One holds the records by value and the other holds owning pointers to them. The details window's data can't be handed straight to the export and report code. One record-list shape is wanted everywhere, so the window's lists can be passed directly.

Right now TMsgBoxReportList and TFolderMessageList are vectors of unique_ptr, while the details window keeps rows_ as a plain vector of TOneFolderMessages and statistics_ as an optional plain vector of TMsgBoxReport. The export dialog reads its lists by position, so the pointer indirection gives it nothing. Making the aliases plain value vectors lets TMessageRows become TFolderMessageList and lets FolderStatistics return an optional TMsgBoxReportList. Going the other way and boxing every row in the window would add allocations and pointer-chasing to the list model for no benefit. With no unique_ptr left in the header, it can drop <memory>.

The test fixture Records builds these lists with make_unique and arrow access, so it has to construct each record as a local value and move it in. The field values stay the same, including the deliveryTime left unset when i % 3 == 2. Any other code that dereferences list elements with -> or * probably needs a look too. That includes the export dialog, the reports and other tests. Tests should confirm that the export still reads each record by position with the same fields, and that an absent delivery time still comes through as none.